Whole numbers are read from text in several places, each with its own rules: configuration items, task and page numbers on the command tool's line, recovery-copy attributes, lock-file fields and the recovery-interval environment variable. Some accept stray blanks or a leading "+", some do not. Some quietly take "12abc" as 12 or turn garbage into 0. One can throw when a number overflows. The same input should mean the same thing everywhere. That means optional surrounding blanks, an optional sign and digits only, within the range of the target type. Anything else should be reported as "not a number" and never half-read.

Right now Configuration has a private ReadInteger that trims blanks, allows one sign, checks for digits and then calls std::from_chars. NumberAttribute for recovery copies and PageNumber in the print path call from_chars directly, so they refuse surrounding blanks and a leading "+". The lock file uses std::strtoll, which stops at the first non-digit and gives 0 without a sign of failure. TaskIndexOf wraps std::stoi in a try block. TaskOf calls stoi on a digit run that can still overflow and throw. The WZT_RECOVERY_INTERVAL_MS variable goes through std::atoi, so a typo becomes a zero interval.

I'll lift the Configuration logic into one shared text helper with two entry points: ReadIntegerText for int and ReadLongIntegerText for long long. Each returns an empty optional on any rejection. The long form is needed because process start times and similar lock-file fields can outgrow an int. Each caller keeps its own policy on top. PageNumber still rejects values below 1. The lock file and TaskOf fall back to 0. NumberAttribute still refuses a damaged copy. The interval is simply not set when the variable is not a number. One side effect is that page numbers now accept "+5" and padded text, and task numbers now also accept trailing blanks, which seems right for a command line.

The test should pin the edges. Leading zeros are accepted. Space, tab, CR and LF around the number are accepted, as on a configuration line. Both signs are accepted. Exact int limits are accepted, including the most negative value. One past the int maximum is valid only as long long, and one past the long long maximum is valid as neither. Empty or blank text, a lone sign, "+-1", "2-5", "12abc", "1 2", "1,5" and "0x10" are rejected by both readers. Each case is checked against both functions.